The thread-safe string list type still carries a leading "T" prefix (TThreadStringList), which doesn't match how the project's other types are named. Rename it to ThreadStringList everywhere it is declared, defined or used, so naming is consistent. Behaviour must stay exactly the same.

This header declares setDefaultHtmlHead, setDefaultHtmlBodyTop and setDefaultHtmlBodyBot. Each takes the thread-safe string list by reference under the old prefixed name. The rename of the class itself happens where it is implemented: the constructors, destructor, Locked, add, addIncTime, clear, exchange and the rest. So every signature that names the type has to follow, or the build breaks. Here that means only the three parameter types change. The comment about the two-colour banner and the exeFileName and baseName parameters stay as they are.

The other users need the same edit: replaceWith and the definitions of these three functions, loadTemplate and its lambdas in loadHttpTemplates, saveRunTimeLog and loadRunTimeLog in both header and source, and the joined helper. I'll search the whole project for any remaining TThreadStringList, including comments. I'd rather not keep a compatibility alias, since a clean rename stops the old name from creeping back. No new test is needed, because compiling plus the existing tests show that nothing changed in behaviour.